The lamp's geometry lives in two places today. The renderer's swing code has its own turn angle and pivot offset, and the asset layout keeps its own copy of the lamp pivot, light distance and model paths. The preview generator also builds the swung lamp and light by hand. These copies can drift apart, and then the generated previews stop matching what the demo draws. The room's facts should be stated once, and the generator should pose the lamp the same way the demo does.

Right now the swing header defines kSwingTurnAngle and kLightPivotOffset next to kSwingRate. LampState::atStart's comment hard-codes the light at (0, 2.8, 3) and the lamp pivot at (0, 4, 3). The layout namespace has its own kLampPivot, kLightBelowPivot and kLightPosition. The preview's buildWorld rotates a translated matrix about x and transforms a point below the pivot, which duplicates applySwingStep in a second, independent form. Any edit to one copy silently breaks agreement with the other.

I'll move the shared facts into scene/room_facts.h under a room namespace: the pivot, the light's distance below it, the rest position, the turn angle, the swing limit and the model paths. The swing header and layout will both take from it, and layout will re-export through using-declarations so its existing callers keep compiling. kSwingRate stays in the swing header, because it is behaviour, not room geometry. For the generator I'll add LampState::swungBy(angle). It turns the lamp from rest by the given angle in a single step, the way one long frame does, and works for either sign. That is better than reconstructing the matrices again, because the preview then goes through the same stepping code as the renderer.

Tests should switch to the room:: names. The frame test should derive the long-frame angle from kSwingRate and assert that it passes the turn angle, instead of assuming 1.0. A swing test should pin down that swungBy(-0.3) puts the light on the circle 1.2 below (0, 4, 3). It should also check that the lamp matrix equals rotate(translate(kLampPivot), angle, x) exactly, so the preview matches the old hand-built pose.